When a call's parameters are written out, a string parameter is printed as its raw text between quotes. A value containing a newline, another control character, the Unicode line or paragraph separators, or direction and zero-width format characters can split the output or make it look different in a terminal. Every parameter should print as one readable line, with such characters made visible.

Today `shown` treats strings apart from everything else. Objects become compact JSON, other values go through a one-element array whose brackets are cut off, but a string is only wrapped in quotes. Quotes, backslashes and control characters inside it go out untouched. I want strings to take the same array path as every other non-object value, so they are quoted and escaped by the JSON writer. That alone is not enough. Compact JSON probably leaves DEL, the C1 range, U+2028/U+2029 and `QChar::Other_Format` characters as they are, and those can still hide or fake part of a line. So after serializing I run over the text and turn each such character into a `\uXXXX` escape.

Escaping after JSON has been written keeps the result unambiguous. A literal backslash in the input is already doubled, so a real `\u202e` in a value cannot be mistaken for one I produced. The check runs on single UTF-16 units, so format characters outside the BMP come in as surrogates and probably pass through unchanged. That limit is worth a note.

A test should check several cases. A string with an embedded newline and quote comes out on one line, escaped. A U+202E comes out as `\u202e`, in lowercase hex. A plain ASCII string only gains its quotes. Objects keep their compact form.